When a file write, sync or rename fails, the launcher often reports the wrong reason. Some callers always report a generic write fault, and others return false with no reason at all. The real cause, such as a full disk or a permission problem, is lost because errno is overwritten by cleanup calls that run after the failure.

Each failure should keep the reason it had when it happened, so that reports name the real cause. Tests also need a way to make writes, syncs, opens and renames fail on demand, so these error paths can be exercised.

Today the file layer's contract is that a failing call returns false, -1 or an empty result and leaves its reason in errno, which `LastError()` reads on the calling thread. errno is thread-local, but any later libc call can overwrite it. The callers show the effect. `WriteWholeFile` and `ReplaceThroughSibling` give up and report `kErrorWriteFault` whatever actually went wrong, and `RepackWriter` returns false with no reason attached. Cleanup calls such as `DeleteQuietly` run right after a failure and would clobber errno anyway.

So the reason has to be captured at the point of failure and kept somewhere no later call touches. I give each `File` its own `error_`, exposed through `File::LastError()`. I also keep a thread-local last file error for the free functions that have no object to hang it on, such as `RenameFile`, `FileSize` and `CopyRange`. A private `Failed` helper on `File` records the error in both places and returns the sentinel, so each failure path stays a single line. It is const because positional reads work on a const source (`CopyRange` takes a `const File&`), which is why `error_` is mutable. Both readers answer `ErrnoError(0)` until something fails. A write that moves no byte while leaving errno at zero becomes `kErrorWriteFault`, so a failed Write never reports "no error". The plain `LastError()` stays as errno-as-it-is for code outside this header.

For tests I add a small fault seam covering four kinds of call: Open, Write, Sync and Rename. An armed fault fails the Nth call of its kind, counted across all threads, with a chosen errno. With `sticky` set, every later call of that kind fails too, which models a disk that stays full. Arming a kind replaces any earlier fault of that kind and restarts its count. A faulted write writes nothing, so the resulting file state is predictable. The launcher never arms a fault, and an atomic flag lets `TakeFileFault` return at once without taking the mutex when nothing is armed, so normal calls pay almost nothing.

Callers switch over as well. `WriteFlushed` hands back `file.LastError()` and `WriteWholeFile` reports that reason. `RepackWriter` records a `StorageError` carrying the path of the ".new" data file. In `CopyEntry` I separate a negative result, which is a real error taken from `LastFileError()`, from a short copy, which means the source ended early and has no system reason. `RenameFile` now consults the seam and captures errno. The `File` methods in the implementation still need every failure path routed through `Failed`, and `CopyRange` in file_copy.h needs to note its errors on the thread.

Tests should pin down the following. Arming a Write fault with ENOSPC makes `WriteWholeFile` report ENOSPC rather than a write fault. `File::LastError()` keeps its value after unrelated calls fail. A sticky fault keeps failing while a non-sticky one fails only once. Disarming restores normal behaviour. The thread-local error does not leak between threads.